When a run replaces several files, each old file is kept under a hard link. Today the run only falls back to the no-hard-links way on a handful of errors. A share that refuses the link with EACCES or EIO, for example, makes the whole run fail instead. With WithoutLinks::Copy, a link being replaced should stay in place rather than be moved out. The run should fail only when the fallback fails too.

Today tengoDaParte tries linkat through nomeDaParte and records whether the refusal is one of the errors in senzaLinkFisici: EPERM, EOPNOTSUPP, EMLINK or ENOSYS. Any other errno makes it return false. So a share of a FAT disk answering EACCES or EIO stops the run, although moving or copying would have worked. Extending the list would only chase the next odd answer. I'd rather treat every refusal except a name taken as "no hard link here", because nomeDaParte already handles a taken name by trying the next one. Then I try the fallback, and if that fails its errno is what the run reports. That lets me drop senzaLinkFisici entirely.

For Copy, the present code copies only when target is a regular file and not a symlink. Links therefore probably end up moved, which leaves the place empty for an instant. I'll lstat the target, and for a link, readlink it into a PATH_MAX buffer and make a new symlink under a SetAside-style name. A result that fills the buffer counts as too long and gets ENAMETOOLONG. If the medium makes no symlinks, or the file cannot be read for a copy, Copy still moves it. The header comment on WithoutLinks and PutInPlaceKeepingOld needs to say all this. The fake medium in the tests needs a configurable hard-link refusal errno, say EACCES or EIO. A test should pin that such a refusal still completes the run, and that with Copy a replaced link stays in place while its kept copy leads to the same destination.